Transfers over SFTP are slower than they need to be. Each download chunk is requested, then the code waits for the reply, writes it to disk, and only then asks for the next one. Uploads also read the next chunk from disk only after the previous write has been acknowledged. Disk work and network round trips never overlap. Large files should transfer noticeably faster, with the same bytes on disk, the same progress reports and the same error behaviour as today.

Today `download` loops over `wire.request(SFTPPacket::Type::read, ...)`. Each call sends a READ for `position`, blocks for the reply, and only after `local.write(data)` does it build the next request. `upload` reads a chunk with `local.read`, calls `wire.request` for the WRITE, and blocks, so the next disk read only starts after the server has answered. The round trip and the local I/O add up instead of overlapping. I want to split `SFTPWire::request` into an `issue` half and a `reply` half, and keep `request` as the two called back to back so other callers are unaffected.

The wire reuses one `header` and one `sequence`, and I am documenting it as allowing one outstanding request. So I won't keep a window of several reads in flight. I'll overlap exactly one step. In `download` I issue the next READ at `position + data.size()` before writing the current chunk. That needs the view from the last reply to stay valid across a send, which I am documenting as part of the contract. In `upload` I issue the WRITE, refill `payload` with the next chunk while it travels (the send has already copied it into the pipe), then collect the reply and report progress. The loop now runs while `got > 0`, so a negative read also ends it rather than being sent.

After the last chunk, one READ is always still outstanding. I need to check that the end-of-file status reply is what ends the loop, so nothing is left unread on the wire. The empty-data guard still runs before the next issue. Tests should cover:
- multi-chunk and exact-multiple-of-chunk files, compared byte for byte in both directions;
- empty files;
- progress values;
- a server error in mid-transfer surfacing as before.